Saving a setting to config.ini replaces the file rather than updating it. This turns a symlinked config.ini into a plain file and drops the file's owner. It also fails when the folder is not writable, even though the file is. Two programs saving at once can lose each other's changes. A FIFO sitting where the file should be can hang the program, and a read that fails part-way can cause lines to be silently dropped. I want saves to update the file where it lives, keep its identity, refuse files marked read-only, and never leave a half-written file.

Right now WriteString reads the whole file with ReadAll, splits it into lines, and edits the section or key. ReplaceFile then writes the result to a mkstemp file next to the path. It copies the old mode bits over with fchmod, falls back to 0644 when there is no old file, fsyncs, and renames the temp file over the path. The rename causes most of the trouble. It swaps the directory entry, so a symlink becomes a regular file and the link target never changes. The owner becomes whoever ran the program. The folder has to be writable even when the file is.

ReadAll has its own faults. Its open blocks, so a FIFO in the file's place stalls the program before fstat can reject it. Its loop treats a read error the same as end of file, so a truncated read could be written back as though it were the whole file. Nothing stops two writers from interleaving their read-modify-write cycles.

I'll update the file in place instead. I open with O_RDWR | O_CREAT | O_NONBLOCK and mode 0666, so a link is followed, a missing file is created, and a pipe cannot hold the open. After that I fstat and require a regular file that has at least one write bit. Root ignores permission bits, so without this check an operator's read-only marking would mean nothing to root; the exclusive-file code elsewhere applies the same rule. Then I take flock LOCK_EX and read through the same descriptor with pread. A failed read becomes an error rather than a short file. I'll add a small Descriptor holder so that every throw closes the fd, while the final close is still checked.

Writing in place has no atomic rename, so the content itself has to stay readable at every moment. When the file grows, I fallocate the extra range with FALLOC_FL_KEEP_SIZE first, so a full disk fails before any byte changes. I tolerate EOPNOTSUPP and ENOSYS there. When the file shrinks, I pad the new bytes with line feeds up to the old size. A reader skips blank lines, so the padded image already reads as the new settings before ftruncate cuts it. If a pwrite stops short, I write the old bytes back over the written prefix and truncate back to the old size if the file grew. Finally I call fdatasync. An unchanged result skips the write entirely.

The line parsing also moves out of this file into profile_format.h, as ProfileValue and ProfileWithValue. ReadString becomes a thin wrapper around it, and the header now documents that CR LF, lone CR and lone LF all end a line. SameName goes away here. ReadBool compares "true" and "false" through a small IsWord helper that probably relies on a string AsciiLower from the shared headers; I still need to check that. WriteString converts to code page 936 and calls a new public WriteBytes. WriteBool calls it directly. The header comment should describe the new guarantees: values are cut at their first CR or LF, links and mode are kept, and a file without write bits is rejected.

Tests should pin down several cases. Writing through a symlink leaves the link in place and changes its target. A file's mode survives a write. A file with no write bits throws "Unable to write to <path>" and stays untouched. A FIFO at the path fails without hanging. Shrinking a value leaves exactly the new bytes with no trailing padding. A value containing a line break is stored only up to it. The existing read tests should move onto the shared ProfileTest fixture.